The commit now writes its log record under the commit's lock, before the point where its journal is concluded. Our inverse-file tests still reach their "edits durable, log still committing" state by killing a live commit at a log write, and a commit can no longer be stopped in that state. Files like that still exist on disk from the earlier release, so recovery must keep handling them. The tests need to build or ship those files instead.

A related state also needs coverage. A tidying step can be killed after the journal's marker is gone, leaving a lone inverse file beside a table that has already been restored. The next open must leave that table alone, mark the log failed and remove the file, whichever header form the file has.

Today `KillCommitLate` forks a child and sets `KillAtLogSettle` as the I/O hook. That hook sends SIGKILL at the first `.xlg` write once `committest::HasConcludedCommit` sees the `.c` marker. The test then asserts the child was killed and the concluded marker is there. This only works while the commit concludes its journal before it writes the log's record. With the record moved ahead, under the commit's lock, that write never happens after the marker. The hook would either never fire or fire in the wrong state, so the assertions would fail, or the test would cover something other than what it claims.

The state still matters, because a table written by the release before can be found with a concluded commit and a log saying committing. Recovery must apply the inverses and settle the log as failed. I want two sources for it. The first is a helper, `committest::LeaveEarlierConcludedCommit`, which takes the commit to run as a callable and leaves the files as the earlier release would have. I still need to look at how it does that, probably by stopping the commit and rewriting the log back to committing. The second is a fixture directory, `concluded_before_record`. It holds real files from that release plus the table as it was before the commit, so the test does not depend only on our own imitation. The fixture test checks that the table differs first, then uses `ExpectUndone` against `before.csv`.

I prefer this over keeping a kill hook that somehow still finds the old state. The current code no longer passes through that state, and a hook chasing it would test the hook, not the recovery. The same rewrite applies to the sibling test file's `KillCommitLate`, which drops its `g_work` global, its hook and its `dir` use. It also applies to the recovery-kill test. That test should now run two cases: one killed after its record, where the log settles to 'R', and the earlier-release one, where it settles to 'F'.

The new state is the lone inverse file: no `.c`, no `.j`. It sits beside a table whose length matches what its header says the commit found, and the log still says committing. This is what a commit's or recovery's tidying leaves when killed after removing the marker, because the journal has already put the table back. I build it from a real late-killed commit. I write the before-bytes over the table, delete both markers and save the directory. Then I rewrite the inverse file in several shapes.

The shapes cover both header forms. One is the earlier header as written. The other is regenerated with `xqinverse::PutHeader(..., true)`, read back from the file through `xqinverse::Read` with the 17-character suffix of its name. For each header there are three bodies: whole, the last record short by 4 bytes, and the trailer cut to 10 bytes past the records. A torn file alone must not be refused here, unlike a torn earlier-form file beside the commit point. The marker's absence says the table is already right, so nothing should be applied, torn or not.

The tests should pin down, for every case, the outcome `ExpectUndone` checks: the table equals the before-bytes, the log's newest state is failed and no leftovers remain. The recovery-kill test still kills every call of recovery and expects the table as it was before, its log settled to 'R' or 'F' as each case says. I also need to confirm that `CopyFiles` restores the saved directory cleanly between cases, so one case's tidying does not leak into the next.